Opening a file dialog on a folder that holds an open database silently breaks that database's locks. To show icons and type names, the dialog's listing reads files whose name does not reveal their type. Closing what it read drops every POSIX lock this process holds on the file. After that, another program can write to the database during our transaction, or fold away our WAL. A dialog that is kept and hidden also goes on watching its folder. Listing a folder must never open its files. A hidden dialog should watch nothing and should show fresh contents when it is shown again.

Today PrepareFileDialog forces the non-native QFileDialog, sets the title, the starting folder and the mode, and ApplyPatterns sets name filters on the dialog's QFileSystemModel. The model uses Qt's default icon provider. For a file whose extension says nothing about its type, such as a .pbd database, the default provider opens and reads the file to guess the type. POSIX record locks belong to the process and the file, not to a descriptor. So when Qt closes its descriptor, SQLite's locks on the database disappear, even though the connection stays open. A database with a pending write transaction in the listed folder loses its write lock and its WAL protection just because someone browsed the folder.

The fix that fits is my own QFileIconProvider subclass. For real files it answers icon and type from QMimeDatabase with MatchExtension only, so nothing is ever opened. It uses the theme icon for the mime type and falls back to the generic File icon. It returns the mime comment as the type text. Directories and other entries still go to the base class, because those don't involve reading file contents. I set this provider with QFileDialog::setIconProvider. It has to live as long as the dialog, so I keep it inside a QObject child of the dialog and do not make it a free global.

The same child object handles watching. A kept dialog stays alive between uses, and its model's file watcher would otherwise keep following the folder while the dialog is hidden. I install an event filter on the dialog. On Hide it sets DontWatchForChanges. On Show, if watching is off, it turns watching back on, and the folder has to be read again, because changes made while hidden were missed. Resetting the root to the same path does nothing. So I briefly set the root path to empty with the model's signals blocked, then call setDirectory with the old folder. Blocking the signals keeps the intermediate empty root from reaching the dialog, so its back/forward history is not changed. I hold the dialog and model through QPointer in case the model dies first.

PrepareFileDialog may run more than once on the same kept dialog. I tag the helper with an object name and only create it when no direct child with that name exists yet. It also needs a QFileSystemModel to exist, which probably holds only after DontUseNativeDialog is set, so I create it right after that call. The initial watch option follows the dialog's current visibility.

The test should open a database with a Korean name in a temporary folder, start a transaction with an uncommitted insert, and list the folder in a kept dialog. It should check that every row has a decoration and a non-empty type column. After the dialog hides, DontWatchForChanges must be set. Then an external sqlite3 run must fail with "locked". After commit, an external read must see the rows while the -wal and -shm files stay in place. Finally, a file created while the dialog was hidden must appear once the dialog is shown again, with watching back on.